Setting the resampler to the factor it already uses should leave the stream untouched. Today, a preset or a rebuild that hands over the value already in force still drops the audio held inside the converters and rebuilds their filter tables. The result is an audible glitch and wasted work for no change at all.

Right now `Resampler::redesign()` just calls `openConverters()`. That reopens every `ResampleConverter` with `factor_` every time, even when the factor is unchanged. Reopening drops the audio inside the old converters and rebuilds their tables. A preset load or a rebuild that re-sends the current value therefore cuts into the output. I'll record the factor the converters were last opened for in a new member, set inside `openConverters()` so every open path keeps it current. Then `redesign()` reopens only when `factor_` differs from it. I compare the two exactly rather than with a tolerance, because the value handed back is the one already in force. Initialising the member to 1.0 matches the default `factor_`. I still need to check that construction and `reset()` go through `openConverters()`, so the recorded value never goes stale. The header comment on `redesign()` should say the same factor leaves the converters alone.

For the test, I'll run two resamplers set to 0.4 through the same first half of a noise signal. Then I'll set 0.4 again on one of them only. The second half must come out identical from both, which shows nothing was dropped or reset.